Walking a database record by record through a sort order is slow. Every step builds its SQL text again and fetches a single row, so a seek followed by a long run of sequential reads costs far more than it should. Records that share the same sort keys also make it expensive to move past them. Sequential reads should be cheap, ties included. A walk must still see this process's own changes at once and see what other processes commit shortly afterwards. Record order and results must not change.

Today a schema carries only its table name, and that name is built in two places: `LoadCatalogue` and `CreateDatabase`. Everything else is assembled per query. `CSortOrderQuery` rebuilds the key column list, the SELECT and an ORDER BY ending in `LIMIT 1` each time it is constructed, which is on every read. A walk therefore pays for string building and statement text on each step, and each round trip yields exactly one record.

I want the text to depend only on the schema. It is fixed once the sort orders are known, so I am giving `CDatabaseSchema` a `Prepare` that fills in the table name, the insert, update and delete statements, and a per-sort-order pair of query sets, one without props and one with them. Both existing sites call it in place of their table-name line. The schema is shared as const afterwards, so it has to be complete before it is handed out.

The limit becomes a numbered parameter (`kLimitParameter`) instead of a literal 1. The query class can then ask for a batch, which is what read-ahead needs.

For "the records after this position" the obvious single statement compares the row value of keys plus oid against the position. That comparison has to walk every row tied on the keys before it reaches the next key. Instead I split the work into two index look-ups joined with UNION ALL:
- rows with the same keys and oid greater than, or at least, the given one (`following[1]` being inclusive), ordered by oid;
- then rows whose keys compare greater, in the normal order.

The outer limit caps the total. I rely on each branch's own ORDER BY and on UNION ALL keeping the first branch's rows ahead of the second's. A test should confirm that order against the slower query.

The query sets also hold:
- `firstEqual`, one entry per key-prefix length, binding ?1.. to the leading keys;
- `withOid`;
- `fromOffset`, which ends with " OFFSET " so the caller appends the count.

For writes, the insert lists props first and then every key column in sort-order sequence. The update uses the same order and binds oid last. The bind sites elsewhere need a look to be sure they follow exactly this order.

Read-ahead only stays correct if cached records are dropped once this process writes. I am adding `ChangeCount` on the volume, which returns `sqlite3_total_changes64` for the connection, or -1 without one. A cache stamped with a different count is then stale. Commits by other processes don't move that counter, which is why the handle also ages its cache by tick count.

One edge I should check: a sort order with zero key properties would produce an empty column list and malformed SQL. Probably `wNumProps` is always at least one, but I want to confirm what `ParseSortOrders` and `CreateDatabase` accept.

Tests should pin several things:
- Walking a sort order with many records sharing identical keys returns them in oid order, then moves on to the next key.
- Inclusive and exclusive seeks differ only at the exact position.
- A batch limit larger than the remaining ties spills correctly into the second branch.
- Reads after an insert, update or delete on the same handle reflect the change.
- Prefix-equal seeks match on one key and on all keys.